MPEG-4 Part 2 files with packed B-frames (several frames stored in one packet, followed by placeholder packets) do not decode or seek correctly. They should decode every frame in the right order, and seeking should land on real I pictures and not on placeholders. Such files are common in older AVI captures.

Today the session header gives the decoder a format context, a codec context, the video stream index and a time base. Packets go to the decoder exactly as the demuxer returns them, and decode_until both sends packets and collects the frames that come out. In a packed stream the container's index flags whichever packet it names, even a placeholder, so seeking onto a "key" packet can leave the decoder with nothing to start from. The display-order parser also sees the packed bytes and so reads the wrong picture types and order counts. I want the header to hold an unpacking bitstream filter (mpeg4_unpack_bframes) that is null for other streams, so H.264 and other codecs keep their current path. I also want a helper that sends one packet and receives all of its frames. With a filter, one input packet can produce more than one output packet, so each filtered packet has to go through that send-and-receive step.

Beyond this header, set_up_decoder has to free any earlier filter and then open a new one. build_index has to unpack with a separate filter of its own, take the key flag from whether the unpacked picture is type I, and feed the display-order recovery the unpacked data. Recovery should mark the order as unknown by checking output_picture_number and not pict_type, because placeholders carry no picture. The destructor probably needs to free the filter too. Tests should check that a packed-B-frame file decodes every frame in display order, that seeking to any frame gives the right picture, and that H.264 streams behave as before.